`geoidbatch grids` drops its report silently when standard output cannot take it, for instance when the output is closed, the disk is full, or a pipe's reader has gone. The run still succeeds as if the report were delivered. It should fail instead, so that scripts relying on the report can tell something went wrong.

Today `runGrids` picks one of three texts: the JSON from `inspectionJson`, the problem lines from `problemLines` under `--check`, or `inspectionText`. It passes that text to a local `writeOut`, which calls `fwrite` on stdout and casts the result to void. A short write or a failed stream is never noticed. The exit status then never depends on whether the write succeeded. The `heights` side is probably already tested against closed descriptors, /dev/full and a broken pipe, and `grids` should behave the same way.

I'll drop `writeOut` and the `<cstdio>` include. I'll build the chosen text in one conditional expression and hand it to the shared `writeStandardOutput`, returning `NOTHING_INSPECTED` when it reports failure. I still need to check that `writeStandardOutput` flushes and reports the error itself, so that no second message is needed here. The write comes before the "no grid file" check, which keeps the existing order. Tests should run `grids` with stdout closed, on /dev/full and into a closed pipe, and expect a failing status in each case.